The rich-view link types have terse, prefix-style names, RVLink and RVRoutes, that don't match the descriptive naming the rest of the codebase is moving toward (for example, lowercase field names and LastDataRecord). I want these types named descriptively as RichViewLink and RichViewRoutes. Every user must move together: the tests, the link parser, the jump dispatcher and the route setup. Behaviour has to stay exactly as it is, and the existing tests should keep covering it.

Today a rendered link is described by the struct RVLink. It has a Kind enum (None, Article, Section, Form) plus number, decN, prilN and cell. ParseRVLink returns it, and RVJump switches on its kind to call the callbacks stored in the RVRoutes struct. The abbreviations are hard to read next to the more spelled-out names elsewhere. The fix is purely a rename: RVLink becomes RichViewLink and RVRoutes becomes RichViewRoutes.

I'm renaming only the types. The free functions ParseRVLink, FillRVHtml, FillRV, RVJump and the accessor rvRoutes keep their names. That keeps the change small, and callers that never spell out the type names need no edits. A using-alias for the old names would ease the transition, but the callers are few and all inside the project, so I'll update them directly and leave no stale alias behind.

Every mention has to move. That means the struct declaration and ParseRVLink's signature in the header, the parser body, the RVJump switch labels, the RVRoutes struct with its two std::function members taking const RichViewLink &, the rvRoutes() definition, and the lambda in ProjectWindows that assigns rvRoutes().form. In the FillRV tests I'll change the local variable types and the enum qualifiers such as RichViewLink::Article, Section, Form and None. The expectations themselves stay as they are: a formia-article:12 link parses to Article with number 12, and formia-section:3 gives Section. formia-form:100.01.001A gives decN 100, prilN 1 and cell 001A, while an http link gives None. The tests pin down that parsing behaves identically after the rename, and the build will catch any reference I miss.